Many landmark and metric computations repeat the same guard: check that body weight is available, then integrate centre-of-mass velocity from onset. That duplication makes it easy for one caller to drift, for example forgetting the weight check. The velocity series should come from one place that refuses to produce it without a weight.

Right now each placer calls `frame.weight()`, returns early if it's empty, and then calls `centre_of_mass::velocity` itself. It passes `context.signal`, `frame.epoch()`, the onset, `frame.resolution()` and a gravity value. The gravity differs by caller: some use `context.gravity`, others `frame.gravity(key)`, which records the gravity key. So gravity has to stay a parameter. I'll give `Frame` a `velocity(onset, gravity)` method that returns an optional, empty when there is no weight, plus a matching `displacement` method for the same pattern. Each caller then binds a const reference to the contained series.

Behaviour should not change. The return paths are the same, and the `reads_numbers` checks after the velocity stay where they are. There is one related change in the peak-negative-velocity file. In `rising_through_weight` the `samples_carrying_no_number` filter goes away, and the force-crossing branch calls `frame.reads_numbers(onset, takeoff)` before it. That branch then declines through the frame instead of quietly returning `nullopt`. I should check what `reads_numbers` records compared with `crossing_outcome`. Tests should pin two things: no weight means nothing is placed, and a non-numeric force sample in [onset, takeoff) still declines the crossing.